Several test files no longer match the project's clang-format style. Some lines run past the column limit, some string literals are split unevenly, and one include block is out of order. Running the formatter rewrites these files and adds noise to unrelated reviews. The tests should be reformatted so that running clang-format leaves them unchanged. Test behaviour must stay exactly the same.

In this label test file, two spots drift from what the formatter produces. The QCOMPARE that checks the directory holds only "labels.lbl" and "old.lbl" after a failed write is longer than the column limit. The expected OutputLabels frame is built from the adjacent literals "\x0f" and "Sixteen bytes ok" on one line, and clang-format keeps adjacent string literals on separate lines once the call wraps. I am only re-wrapping these: the second QCOMPARE argument moves to a continuation line, and each literal of the concatenation gets its own line. The bytes and the comparisons stay as they are. The "\x0f" stays a separate literal from "Sixteen", so the hex escape still ends where it should.

The same pass probably touches the sibling dialog, preset and screenshot tests too: the include order, the data-row chains and the wrapped calls there. Hand-editing to look nicer is wrong here. The aim is whatever the formatter emits, so a re-run is a no-op. No new test is needed. Every existing test should still pass unchanged, and a second clang-format run should produce no edits.